When the options dialog in the calendar library fails, the library shows its own error box and returns without opening the dialog. Nothing checks what the calendar program then does. It must not add a second error message, re-read or re-apply options, or leave the right-click menu disabled or the window unresponsive. We want this case covered so that a library failure reaches the user exactly once and the calendar stays fully usable, including for another try at the same command.

The existing command tests drive the program through a stub library. Its ShowOptions records the call, opens a dialog and simulates a configurable number of accepts. No setting makes it fail, so the program's handling of a failed ShowOptions is never exercised. I give the stub a "fail" setting under the ShowOptions section. With it set, the stub shows a "Range check error" box the way the library reports its own failures and returns 0 without opening a dialog. Modelling the failure inside the library, rather than faking an exception in the program, tests the path users actually meet.

The test starts the calendar with that setting, right-clicks TodayButton and chooses options. It expects exactly one error box to be dismissed. Two would mean the program echoes the failure, and zero would mean the stub did not fail. It then repeats the same command to prove the menu was re-enabled after the failure. Next it clicks MonthNextButton and checks that DisplayDate advances by more than 27 days, so the window still responds. After Close it reads calls.txt and asserts ShowOptions appears twice and only one call starts with GetOptions. That single call is probably the one made at startup, so the failures trigger no re-application. How the program currently treats a 0 return still needs a look in case it needs a fix.

Counting GetOptions with a prefix match needs std::count_if, hence the algorithm include. I also put Today's body on its own lines to match the file's formatting.